The tree build starts the image library up front whenever previews are on, even when every preview is already up to date. So a machine without a usable libvips prints "quimbo-build: no previews: ..." for a run that never needs to decode anything. When the library really is needed and missing, each pending image is counted as an unreadable image, and the run exits with 3 as if some photos were bad. The library should load only when an image actually needs decoding. Its reason should be printed once. A missing library should count as its own failure and end the run with exit code 1.

Today `BuildTree` calls `StartPreviewLibrary` before the workers run whenever `tree.previews` is set. It stores the outcome in `tree.libraryReady` and prints the reason on stderr when that is false. Everything downstream branches on that flag. `BuildFolder` adds every queued image to `failedImages` when the library is not ready and never hands the job to the workers. `RunTreeWorker` calls `StartPreviewThread` and `StopPreviewThread` only when it is ready. `BuildTree` calls `StopPreviewLibrary` after `RunOnThreads`. The decision is made before anyone knows whether a single image is out of date.

That ordering is the cause of both symptoms. libvips is now found at run time through dlopen, so being absent is an ordinary condition on a user's machine. A run whose previews are all current should not map the library at all. Folding "no library" into `failedImages` makes a missing dependency look like bad input. With exit code 3 a script cannot tell the two apart.

One option is a cheap pre-pass that checks modification times and starts the library only if something is stale. That would duplicate the up-to-date test that `MakeOnePreview` already performs. It would also add a second walk over every image. I would rather move the start into the preview backend. The first call that finds an image not up to date starts the library once for the process and prints the reason once if it fails. After that, every image needing it returns `NoLibrary`. Each worker then needs to remember whether its own thread has begun work with the library. So the per-thread `PreviewImage` becomes a `PreviewWorker` that holds the image and that bit. `EndPreviewWorker` undoes the thread start only if it happened. On the main thread, `StopPreviewLibraryIfStarted` replaces the conditional `StopPreviewLibrary`. With no `libraryReady` left, `BuildFolder` keeps a listed job only if it has items. It counts `job.count` as failed only when the folder could not be listed.

On Windows the lazy start runs on a worker thread rather than on the main one. The COM apartment and the WIC factory must outlive that worker's own `StopPreviewThread`. So `StartPreviewLibrary` takes one extra `StartPreviewThread` for the thread that starts it and leaves it to `StopPreviewLibrary`. I am documenting that in place. The one-time start also has to be serialized between workers that reach their first stale image together. I still need to check how the backend guards that.

The counts need a new `withoutLibrary` field beside `failedImages` and `failedWrites`. `AddResult` probably needs a case for `NoLibrary` that increments it; I need to look. The summary's `failed` number includes it. `BuildTree` returns 1 when it is nonzero. The single-folder path in `MAIN` also sets exit code 1 on it, ahead of the 3 for failed images. The comment on `PreviewCounts::failed` changes to match. The unchanged checks on `failedFolders`, `tree.failures`, `failedWrites` and `albums` stay as they are.

Tests should cover several cases. A tree where every preview is up to date, with the library unavailable, should finish without the "no previews" message and without counting failures. A tree with stale images and no library should print the reason exactly once even with several workers. It should count every stale image under `withoutLibrary` and not `failedImages`, and exit 1. A normal run should still make previews and stop the library cleanly once all workers have ended. That includes a run where only some workers ever touched the library.